Editing a player's name or record on the player screen leaves the engine using the strength it had already worked out for each unit. The next snap can then rate a lineup that no longer exists. After any such edit, the next snap should rate the lineup as it now stands.

The engine keeps each unit's strength from one snap to the next. EditPlayerName and EditPlayerRecord write straight into g.team[screen.side].Players, changing text fields and numeric values. If those fields hold a position label or a rating, the places in the lineup or the players behind them change, but the remembered totals do not. The next ComputeLineupStrength then reports a stale total. I could try to judge which box k touches a position or rating and forget only then. That would be fragile, because a name box may also hold position text. So I drop the remembered strength at the top of each editor through ForgetLineupStrength from game/engine/flow.h, before any early return. Forgetting too often only costs a recomputation.

The other editors need the same treatment so the rule is uniform: drops, formation choices, roster swaps, test boxes, and loading a saved game. A test should edit a rated field on the player screen, run ComputeLineupStrength, and compare the result with a copy of the game that has forgotten its strength and computed fresh.